The OpenSSL stream and the libcurl fetcher each keep their own list that maps verification codes to certificate problems. A code added to one list but not the other makes a certificate refusal read differently depending on the path taken. Both paths should classify the same code the same way.

The CertificateProblem enum lives in the fetch header today. The libcurl side's ProblemOf holds a long switch from X509_V_ERR codes to Expired, NotYetValid, Untrusted, WrongName or Other. The TLS stream has a function that is also named CertificateProblem, and it switches over the same codes to build user-facing text. These two switches can drift apart. The function name also clashes with the enum once both are visible in the TLS file. I plan to move the enum into its own platform header, next to one shared CertificateProblemOf mapping. ProblemOf keeps its special case for error 0, where libcurl's name check failed and the message text is checked for "name". For every other code it delegates.

The TLS function becomes RefusalText and switches on the classified problem. None and Other fall through to the existing X509_verify_cert_error_string message. The switch has no default, so the compiler can warn on any missing case. A test should check that each listed code, such as IP_ADDRESS_MISMATCH and SELF_SIGNED_CERT_IN_CHAIN, maps the same way it did before. It should also check that an unlisted code still gives Other and the generic text.